When a run reads its model without a cache, the model file is not hashed, so its record cannot name the bytes the faces came from. A pipe gets no record of its bytes at all. The record should name the exact bytes the library read, taken from that one reading, so the file is never read a second time.

Today takeModelFile does two things at once. It records the path and enters the reading phase, and it also hashes the file with hashFile before the library reads it. In readModel that path is taken only when a cache directory is set. In the other branch, with no cache or an unnamed file, importStepModel reads the file and nothing is kept about its bytes. Reading the file an extra time just to hash it would cost a second pass, and it would not work for a pipe. So I split the naming into nameModelFile and keep takeModelFile as naming plus hashing. A new keepModelFileRead fills the HashedFile from a ModelFileRead that importStepModel will report.

The edge cases are these. A source that is not regular keeps only regular=false, matching how a pipe looks when hashed first. An empty digest means the read stopped early, and that becomes a problem of the form "cannot read '<path>' to its end". The call site should only apply this when the model was not taken in already and its path matches. A test should cover a regular file with a digest and stat fields that match hashFile, a pipe, and a truncated read.